The table of live GDI objects can only be reached through narrow helpers such as LiveGdiObjectCount, which are built into the core object code. Code outside that file, such as a backend or test-support layer, should be able to inspect the live objects directly, so the core no longer carries query helpers written for those callers.

Today the ObjectTable struct and its static instance sit in an anonymous namespace in the objects implementation. The only outside view is the count helper, so any new question about live objects means adding another helper to the core. The window side is being treated the same way: its class and window tables are moving out of hiding, and helpers like AnyWindow and FindWindowOfClass are leaving that file. For GDI I move the ObjectTable declaration into the header, next to the object types, and declare an accessor that returns the single table. The function-local static moves out of the anonymous namespace so the accessor has external linkage. The existing Table() stays as a thin forwarder, so AddObject, RemoveObject and the stock lookups keep working unchanged.

The header now needs cstdint and unordered_map, and the implementation can drop those includes. Handles still start at 0x10000 and are never reused. Stock objects are not in the live map, and the comment on the declaration should say so, because callers that count live objects rely on that. LiveGdiObjectCount goes away, so its callers probably need to read live.size() through the accessor instead. A test should check that a created object appears in the table and disappears on RemoveObject, and that stock handles are never counted.